The O2 paths in HaldenModule and ToneStages run two stage-cascade saturators one after the other over the same block. One is the drive and the other is the reference or clean copy. Neither saturator depends on the other, yet each one walks its whole buffer on its own. That makes O2 costlier than it needs to be. I want the two to be processed side by side in a single pass. The output must stay bit-for-bit identical to running each in turn, including when one saturator isn't a stage cascade or the block isn't stereo.

Today each Ossel's renderChannels works its own channels chunk by chunk. stageChunk fills the smoothed volumes, collapses repeated curve inputs into a distinct list, shapes those, and then each sample is blocked and blended through that channel's DC blocker. In O2 this runs twice in sequence: the drive stage, then the reference stage in HaldenModule, and the B stages of the drive and clean pairs in ToneStages. The two saturators share nothing, so their chunks can be interleaved.

I'll add a static renderTwo on Ossel. It runs four lanes, one per saturator per channel. Each lane runs stageChunk into its own volumes and curved arrays and starts its own blocker. The final blend loop then steps all four lanes per sample, and each blocker is finished at the end. If either saturator isn't running the stage cascade (clean render or a clip cascade), or there are fewer than two channels, it falls back to two renderChannels calls. That keeps the other cascades untouched. I'm not writing a general N-saturator scheduler because only pairs occur. Separately, stageChunk gets a fast path. When no two adjacent curve inputs share bits, which is the common case for a free signal at the base rate, the dedup pass is pointless, so the inputs are shaped directly.

In the callers, HaldenModule calls renderTwo on its two stage saturators. ToneStages runs the A stages first and then pairs the B stages, so the order within each chain is unchanged. The test must pin exact equality against each saturator on its own. It should use different volumes and different signals, including a signal with runs of zeros so the dedup path is exercised, and 512-sample blocks so blocker state carries across calls. It should also cover the clip-cascade fallback.